The little-endian byte reader carries more than it needs: a flag that remembers running past the end, a position accessor, a tag helper, a zero-terminated string helper, and an accessor that hands out a subrecord body's reader. If nothing depends on these, they are just more to maintain, and its past-the-end paths are harder to follow than they need to be. I want a smaller reader that behaves the same: missing bytes read as zero, and padding stays bounded.

Today `copyOutPastEnd`, `fixedPastEnd` and `skip` each clamp to `remaining()`, set `pastEnd_` and move `pos_`, with branches for "enough bytes" and "not enough". If I drop `pastEnd()`, `position()`, `tag()`, `zstring()` and `Body::reader()`, I first have to check every caller in the project; I expect none outside the reader's own test, but that needs a search. With the flag gone, the past-end helpers can assume what their names say: they run only when fewer than n bytes remain. Then `copyOutPastEnd` copies the remainder, zero-fills the rest and moves `pos_` to the end. `fixedPastEnd` takes `data_.substr(pos_)` and appends at most `kMaxPadding` zeros. `skip` becomes a clamped add. The precondition matters. If `fixedPastEnd` were called with n smaller than what remains, `n - s.size()` would wrap around. So I must confirm the inline `fixed` and `copyOut` paths only fall through when the data runs short.

The header comment should say strings are never made *much* longer than the data, because up to `kMaxPadding` zeros are added. The bounded-memory test can no longer use `zstring` or `position()`. It should pin these cases: `fixed(0xFFFFFFF0u)` after skipping 3 of 8 bytes gives "defgh" plus exactly `kMaxPadding` zeros; the reader then has nothing left, and a `u32` reads 0. A `u32` straddling the end keeps the last two bytes with zeros above them. After a huge `skip`, `fixed(2)` gives two zero bytes.